Indexing a .pk3 archive in the search path is much slower than it should be. Most of the time seems to go into per-entry time handling rather than actual index work, so large archives load slowly. Indexing should get faster, and local time must keep behaving exactly as before.

When the TSearchPath constructor indexes an archive, libzip reads the central directory and converts each entry's DOS timestamp to a time_t with mktime. If TZ is unset, the C library checks /etc/localtime again on every one of those calls. That is one stat per entry, and it probably accounts for most of the indexing time. The archive code itself does nothing wrong here, and I do not want to replace libzip's timestamp handling. The cheaper fix is to set TZ to ":/etc/localtime" before indexing. That names the same zone file explicitly, so the library reads it once and stops re-checking it, and the effective local zone does not change.

Edge cases: if the user already has TZ set, I must not touch it. So I first check getenv and then call setenv with overwrite set to 0. The call needs cstdlib, and setenv is POSIX rather than standard C++. It also changes environment state for the whole process, so I should check that nothing else depends on TZ being absent. A test should confirm that local-time conversions are unchanged and that indexing still works on arbitrary archive bytes. The fuzz harness covers the second part: every List/Read call ends with data or a warning, and no read exceeds kMaxEntryBytes.